When a keystone restarts, the gateway reconnects and registers again, but its clients keep sessions that the new keystone knows nothing about. Their later logouts go to a keystone that never had those players, and logouts kept for that keystone are replayed to it too. Each such client then shows up as an "enter scene error" in the error log. After a keystone answers with a new identity, every client it served should be closed so it logs in again. No logout should reach the new keystone for those players, and the log should record this as an expected event, not an error.

Today `ClientSocket::afterSendPacket` treats `CLIENT_INIT_DATA_ERROR` as a failure to enter the scene. It logs it with `SL_ERRO` and shuts the socket down. `sendLogout` checks only `m_isLoginIn` before it looks up the keystone link by `m_baseAid` and sends `MSG_LOGOUT`. `ClientSocketMgr` also keeps logouts per aid and replays them through `sendKeptLogouts` once that keystone is back. All of this assumes the keystone on the other end is the same process. After a restart it is not. The map side now reads a trailing start identity from the register response and drops its own players when that identity changes. The gateway has to do the same for its clients.

I'm adding a `ClientSocketMgr` method, called with the aid of the restarted keystone. It first takes and discards the kept logouts for that aid, since the new keystone never had those players. It then collects the client sockets whose `getBaseAid()` matches, holding the `m_aidPid2ClientLock` read lock only while it collects. It releases the lock before pushing anything, so the push does not run under the map lock. Each collected client is marked as having lost its keystone and is sent a `CLIENT_INIT_DATA_ERROR` packet. I reuse that packet on purpose instead of shutting sockets down directly. The client gets a reason it already understands, and the existing send path closes the socket once the packet is out. The method logs one warning with the client count and the number of dropped logouts, and returns the count.

The socket's own paths then check the mark. In `afterSendPacket`, a client whose keystone is gone is logged at INFO as an expected close; other clients still get the ERRO line. `sendLogout` returns early with an INFO line instead of sending `MSG_LOGOUT`, because the new keystone does not have that pid. I also make the `register result` `LogLimiter` a heap object that is never freed, probably so it is never destroyed at exit while something could still log through it.

The caller that notices the changed identity on the gateway's keystone link still needs wiring. I should also check what keeps a collected `ClientSocket` alive between unlocking and `pushOutputPacket`, probably its reference count. A test should pin down these cases. After a restart with a new identity, every client of that aid receives `CLIENT_INIT_DATA_ERROR` and is shut down, and clients of other aids are untouched. No `MSG_LOGOUT` goes out for the closed clients. Kept logouts for that aid are gone, so `sendKeptLogouts` sends nothing. The return value matches the number of clients closed.